The canvas text tests keep their own copy of the white colour constant and a hand-written pixel-counting loop. Other test files already rely on a shared pixel helper that does the same work. This file should use that shared support so colours and counting are defined once. The same thing should be checked, with less duplicated code to maintain.

This test file defines its own kWhite as qRgb(255, 255, 255). It also has a local inkCount that walks every pixel of a CanvasImage and counts those that are not white. That duplicates what the shared support/pixels.h header provides to the other canvas tests: test::kWhite and test::countColor. I'll include that header, pull in kWhite with a using-declaration, and delete inkCount. kInk stays local because it is specific to these text tests. inkBounds still works unchanged because it only compares against kWhite.

inkCount is used in BoldAndSizeChangeTheGlyphs, where bold text must leave more ink than regular text. Both images are 100 by 40, so the number of inked pixels is the total minus the white ones. "Bold has more ink" is therefore the same as "bold has fewer white pixels". I'll rewrite the check as EXPECT_LT on countColor(…, kWhite) for bold against regular. This avoids adding a separate "count not equal" helper. The test itself still pins down that bold print covers more pixels.